For modules in the lower list (those not in debug mode), `updates` prints only "not in debug mode" and nothing else. It does not say whether another program holds the module, whether TAVREL.DAT has a record for it, whether a default image exists, or whether that image is newer than what the module runs. Each such row should explain itself. Where the image is newer and the module can be switched, the row should point to `tavrel-cli debug -m POSITION`. A module held elsewhere should make the exit status report "not complete", so a script does not take silence for "nothing to do". Any message shown while a module is examined should name that module.

Right now, `UpdateCandidates` fills the upper list through `UpdateCandidateOf`, which reads the offered image's header and compares versions. The lower list gets far less. Each of its modules becomes `Described(module)` with `UpdateAction::NotInDebugMode`, and that is all: no reason, no image, no version. The user cannot tell a module that is merely not switched apart from one that is locked by another program or one Tavrel does not know. Also, any dialog or error raised while an image is looked at does not say which module it concerns.

I am moving the lower-list row into its own function, `LowerListCandidate`, and putting its checks in order of what blocks the rest. First, a module that is open but not locked (`isOpen != 0 && locked == 0`) is held by another program. The scan could not read it, so it gets a new action, `UpdateAction::InUse`, with a reason that names message 181 and says what to do. I also need an "in-use" name in `UpdateActionName`. Next, an empty product means TAVREL.DAT has no record, and the reason says so. Otherwise the reason starts as "not in debug mode". I look for the default image in `UpdateImageFolder(choices)`, but only when `NamesAFile(c.product)` holds, because a product name must not become a path. If the image is missing, the reason names the exact `.LOD` path that was tried. If it is present, I read the header and fill in image, version and model. An unreadable header leaves the row with just the base reason. I will not invent data in that case.

For the hint, the front end needs two facts and should not work them out itself. The first is whether the module can be switched to the debugger: it must be message-based and made by `MAKER_VXI_ID`. The second is whether the image is newer. I am adding a shared `ImageNewer` that compares major·256+minor of the image and the device. It returns nullopt when `KnownVersion` fails, because "unknown" is not "no". The upper list sets the same field, so the JSON `image_newer` means the same thing in both lists. The row text adds "tavrel-cli debug -m POSITION" only when both facts hold. Suggesting a switch that leads to nothing would be noise.

For naming the module, an RAII guard (`ConcernedModule`) seems best. It sets `Ui().SetCurrentModule` for the duration of each row and clears it on exit, including early returns. The label uses the position text, with "Slot " in front when the system is not multi-frame. I am copying this by hand rather than relying on any existing helper's format, so I should check that the label matches how a command's own turn on a module names it. The guard covers both lists.

Outside this file, `RunUpdates` counts InUse rows. A held module may or may not need an update, so any InUse row makes the result `kExitNotComplete`, just as a pending write does. The header comment should say this as well. The JSON gains `image_newer` as a bool or null, and both the JSON and the text reason go through the shared hint logic.

Tests should pin down the following:
- A held module reports `in-use`, carries its reason, and causes exit status 3.
- A module missing from TAVREL.DAT gets the no-record reason and no image.
- A missing default image names the `.LOD` path that was tried.
- A present, newer image on a switchable module produces the debug hint, but an older image or a non-VXI module does not.
- `image_newer` is null when the module's version is unknown.
- The upper list's rows carry `image_newer` too.